The building-place task classes (GGameTask and the building, destroy, restore, serve/repair, produce-item and active-feature tasks) still take and store the level as IGameLevel from game/config. The level interface they depend on now belongs with the world code as IWorldLevel. The tasks should be declared and built against that interface, so that world tasks no longer pull in the config-side level header.

Right now GGameTask forward-declares IGameLevel. It takes one in its protected constructor, keeps it in m_level, and hands it back from getLevel(). Every subclass constructor passes an IGameLevel* through to the base. The task .cpp files include game/config/IGameLevel.h so they can call level methods such as getEffectsLayer(), recalculate() and getPlaceCount(). The need comes from that dependency: world-side tasks lean on a config-side interface, and the level abstraction they actually use is IWorldLevel in game/world.

I'm doing a plain type swap throughout the hierarchy. I'm not adding an adapter or a second overload, since mixed types would only keep the old dependency alive. That means the forward declaration, the member, the accessor and the base constructor in this header all change. So do the subclass headers and constructors, and the includes in each .cpp. This probably only works if IWorldLevel exposes every method the tasks call, so that needs a look. Callers that construct tasks also need checking to make sure they pass an IWorldLevel*. Null-level handling stays the same. A build of all task sources, plus an existing task scenario, should confirm the behaviour is unchanged.